There is currently no way to show velmor working without a real printer and without touching the user's own settings and folders. The only demo option, `--demo-seconds N`, just closes the window after a delay. I want to run `velmor --demo FOLDER` and get a self-contained demonstration. It should use a simulated printer, keep its configuration and user data inside FOLDER, and start an import automatically once the main window is up. If the folder argument is missing, velmor should print the usage text and exit with code 2. If the simulated printer cannot start, it should print the error and exit.

Right now main builds the argument list and handles `--help`/`-h` and `--version`. It checks `--demo-seconds` and returns 2 with the usage text when that is malformed. It then creates QApplication, a TLogger and a TConfig constructed with an empty QString, so the configuration always comes from the default location. Nothing starts a printer or triggers an import. The usage string's first line only mentions `--demo-seconds N`, so it has to gain `[--demo FOLDER]`.

I parse the folder with a helper in gui, DemoFolderFromArguments. It probably returns "-" when `--demo` has no value, and I treat that like the other argument errors: usage to stderr and exit code 2. The user-folder redirection has to happen before QApplication is constructed, because Qt may resolve standard paths early. So RedirectUserFoldersToDemo runs right after parsing. After the application exists, StartDemo launches the simulated printer and returns a TSimulatorProcess. I hold it in a unique_ptr in main so it lives as long as the event loop and is torn down when main returns. If it fails, the error text is printed and main returns 1. I pass demoFolder into TConfig instead of adding a separate config path, because an empty string keeps today's behaviour for normal runs. The automatic import is queued with a zero-delay singleShot on mainForm after show(), so the window is visible and the import commands are already installed before StartDemoImport runs.

Other files need StartDemo, StartDemoImport, the redirection helper, and TSimulatorProcess in common/demosimulator.h. Tests should cover three things: `--demo` without a folder yields "-" and exit 2, a missing `--demo` yields an empty string and leaves config behaviour unchanged, and a failed simulator start reports its error. It is also worth checking that `--demo` combined with `--demo-seconds` still closes the window on time.